When the program's folder cannot be written, which is common for an installed copy, the error log is lost without a word. Settings have the same problem. Logs and settings should go instead to the user's own per-user place, so that reports and preferences survive on read-only installs.

Today this platform header offers only GetSpecialFolderPath. Nothing in it can say where a program should keep its logs or settings when the folder beside its files is read-only. The error log writer just gives up, and an existing test accepts the lost report. I want one shared answer that follows the XDG conventions: $XDG_STATE_HOME, else ~/.local/state, for logs, and $XDG_CONFIG_HOME, else ~/.config, for settings. Each gets a subfolder named after the program. I am using a small enum rather than two near-identical functions, so both the error framework and the launcher's settings lookup can ask for a store by kind. The implementation can reuse the environment and home helpers that sit beside GetSpecialFolderPath.

Creating the folder is a separate call. Working out a path should not touch the disk. When the call actually creates the folder it gives it owner-only permissions; it reports any failure through the last-error value, and returns false when the folder cannot be made. It has to cope with the environment variable pointing at a plain file. The tests should cover several cases: the report landing in the store straight away, with no retry pause, when the folder is read-only or missing; owner-only permissions on a folder it creates; an existing writable file still being appended in place; and the system log as the fallback when there is nowhere left to write.